The benchmark's round-trips column always prints a fixed 4 per box. That was only a hand count of BEGIN, the locking read, the writing and COMMIT. Now that the registration sends the writing together with COMMIT, the figure is wrong, and it would drift again with any later change. The column should show the average number of round trips each registration really makes, as measured on the connections.

Right now the benchmark opens one connection per station, runs the threads, and prints a hard-coded `idas = 4` as an integer. Its comment lists BEGIN (with the lock timeout), the locking read, the writing and COMMIT. The registration path now hands the kGrava statement to `tx.commitWith`, so the writing and COMMIT share one trip. The new unit test expects a difference of 2 in `roundTrips()` for one registration. A constant can't follow changes like that, so I would rather measure.

Each `db::Connection` exposes `roundTrips()`. I sum it over all connections after they open and before the clock starts. That keeps any trips spent opening the connection out of the count. I sum it again after the joins and divide the difference by `total` to get the average per registration. The counters are unsigned 64-bit, so I subtract before converting to double, and the format becomes `%12.2f`. A retry or a refusal could make the average non-integral, and that is honest information worth printing. The correctness check for exactly 2 trips stays in the unit test. The benchmark only reports the figure.